The downloader sources are inconsistent. The code already sits inside namespace ov, yet many calls still spell out the ov:: prefix, for example ov::systemLog, ov::FormFields and ov::globalUtilityQueue. The prefix is redundant there, it adds noise, and the continuation lines are aligned to the longer names. The code inside the namespace should use the plain names and read the same way throughout, with no change in behaviour.

In this file, queryHeartbeatTime and onHeartbeatTimer are both defined inside namespace ov. Even so, they write ov::FormFields, ov::systemLog and ov::globalUtilityQueue in full. Unqualified lookup from inside the namespace finds these names, so the qualifier does nothing. The same pattern shows up in the report-sending file, the URL-query file and the view controller. For that reason I'm doing the cleanup across those files together, not just in this one, so the codebase stays consistent. Behaviour should not change at all. The messages, the fallback to defaultHeartBeats and the async hand-off to sendLog_UpdateSize all stay as they are.

The risk is ambiguity. Dropping the prefix only works if nothing else named systemLog, FormFields or globalUtilityQueue comes into reach. A using-directive or a file-local helper with the same name could do that. The view controller file also needs a check: it calls NotificationCenter, Bundle, formatString and isModernSystem unqualified, so its code must also sit inside namespace ov, or have a matching using-declaration, for the unqualified names to resolve. After removing each qualifier I re-indent the wrapped systemLog continuation lines so they line up with the shorter call. No new test is needed. The existing build should compile unchanged, and any heartbeat or report tests should keep passing with identical log text.